The table-driven test that checks neighbour values in a daemon's answer is more verbose than it needs to be. Its header comment runs to three lines. It carries file-level using declarations for two holder types that it uses only a few times. The Prometheus check branches into two different assertions depending on whether a cost is expected. I want the test shorter and flatter, with exactly the same coverage: escaped labels, +Inf/-Inf/NaN costs, and no NetJSON link without a finite cost. Then a reader can take in each case at a glance.

Right now the loop builds a JSON state from each case's MAC and etx and parses it into a tarvik::JsonPtr. It then renders kavond::prometheus_text and kavond::netjson_graph. The Prometheus check is an if/else. When c.cost is nullptr, it asserts that no "olsr_kavond_link_cost{" sample appears. Otherwise it asserts that the expected cost string is present. The two arms really ask one question: is a given substring there, and should it be? I can fold that into a single line. I pick the string to look for, either c.cost or the sample prefix when there is none. Then I compare whether strstr finds it against whether c.cost is non-null. The two versions agree on both sides. A null cost still demands that no link_cost sample is emitted, and a non-null cost still demands that its exact text is present. The streamed prometheus output on failure stays the same.

The using declarations for tarvik::JsonPtr and tarvik::TextPtr only save a few characters at three call sites. Qualifying those sites directly drops the file-scope aliases and keeps the names explicit. The blank lines between includes can go too. I also want to compress the header comment to two lines. It should name the concrete special values, +Inf/-Inf/NaN, rather than saying "its special values". The json_object_array_get_idx call for the first collection entry can sit on one line.

Nothing outside this test should need to change, since the assertions and case data keep their meaning. The test should still pin down the same things. Escaped label text appears for MACs that need escaping. Each non-finite etx yields the expected Prometheus value or no sample at all. The links count in the first NetJSON collection entry matches c.links for every etx.